A long transfer with the handheld can be cut off when the computer goes to sleep for idleness partway through, so the tool should keep the machine awake while a job runs. On Windows, a double-clicked copy's console window vanishes the moment the program ends, before anyone can read the result. The program needs to know when that is the case.

This header declares the platform helpers: program arguments, environment variables, and the stall watcher. Nothing in it lets the run keep the system awake or learn whether its console window will close with it. I am declaring three functions. consoleIsOwnAlone is true only on Windows when the process is the console's sole user, and false for a console, a script, a pipe, or any other system. preventSleep takes a reason and returns a handle, and allowSleep takes that handle back. Using one signed handle works across all three systems: a logind descriptor, an IOPM assertion id, or just 1 for the Windows thread execution state. The value -1 means nothing answered, as in containers or WSL without a system bus. The caller has to carry on in that case rather than fail. A process that dies releases the lock by itself, so there is no cleanup to plan.

The Link struct gets preventSleep and allowSleep as std::function members. That way the tests can fake them, and runProgram gains an ownWindow argument. The Rig should record each "held" and "given back" together with how many events came before it. Tests should check that the lock is taken before the job's traffic, that it is released afterwards, and that nothing goes wrong when the grant is refused.